Reading a recording's track today means walking its whole telemetry track. For some uses, such as finding where and when a recording starts, only the first dated GPS fix matters, and reading every record wastes time and I/O on large files or slow cards. I want a way to read a recording only up to the first record that answers the question. The result must still know the recording's full length and how many records it holds. That way the points already read keep their true places on the recording's time line even though the walk stopped early.

Right now ExtractStreamInformation reaches the movie box and then the telemetry chunk table. It reads each record that fits in the file, up to the `records` bound, and calls processRecord on it. Nothing can stop it partway, so a caller who needs one dated fix pays for the whole track. The caller also learns nothing about the recording's extent beyond the records actually read. makeTrack places record i at duration·i/n, so a partial read would squeeze the points across the whole duration.

I'll add an optional predicate, a std::function taking the data object, and check it after each processRecord. When it returns true the walk returns true at once. I'm choosing a callback over a fixed "stop at first fix" flag because the rule for "enough" (a valid fix with date and time) belongs with the track code that knows about fixes, as lastRecordHasDatedFix. The default of an empty function keeps existing callers unchanged. Early stopping needs two facts from the movie box. First, recordsNamed is the entry count clamped by the same bounds the walk already uses, min(entries, records). Second, headerSeconds is the movie header's duration over its timescale. I only take it from a version-0 mvhd, where the timescale and duration are 32-bit fields at offsets 12 and 16 of the body. I skip it when the scale is zero or the length is UINT32_MAX, which means no length is stated. Both values are reset at the start of the walk.

To keep the header read cheap, I hold the movie box together with its header in one read whenever it forms the file's short tail, no larger than kMaxHeld. The camera writes moov last, so this is the common case, and the mvhd read then comes from the held bytes. If the file does not end that way, behaviour stays as before. The per-record bounds stay as they are. On the track side, makeTrack gains recordsInAll so points are spread over max(n, recordsInAll). A new readTrackToFirstFix uses the header's seconds, or else recordsNamed at five records per second.

Tests should check several things. A predicate that fires on record k leaves exactly k records read and returns true. The default predicate reads everything as before. headerSeconds is 0 for a version-1 mvhd, a zero scale or an all-ones length. recordsNamed matches the clamped count. Points from a partial read keep the seconds they would have in a full read.